The guest edit window (顧客情報編集) learns which guest to show, and whether to register, correct or delete it, only from the globals G_USERMODE and G_USERID. After a save it also writes back into them. Callers should name the guest and the mode directly when they open the window, and tests should be able to ask the open window which guest and mode it holds. This is wanted so the window no longer depends on, or changes, shared state.

Today GuestWindow reads G_USERMODE (0 new, 1 correct, -1 delete) and G_USERID all through itself. It reads them in the constructor's load and focus decisions, in InitGuestScreen, LoadGuest, showHistory, SaveGuest, DeleteGuest and pressF5. A first save of a new guest writes G_USERID = id and G_USERMODE = 1. So whatever the caller set leaks into and out of every other form that reads those globals. The search window's test can only sample the globals inside the modal script. I want the constructor to take the mode and the guest ID and keep them in members. I'll use the RecordMode type that StayWindow is also moving to, not bare ints, so New, Edit and Delete read plainly and match across forms. Accessors mode() and guestId() let a test or a caller see what the window holds. I'll keep the ID empty in new mode whatever is passed, and set it from InsertGuest's result on the first save. After that save the mode becomes Edit, so later saves go to UpdateGuest.

G_UPDATED stays as the signal that something changed. The guest search window must pass RecordMode::New with an empty ID, or Edit/Delete with the chosen row's ID. Any other place that opens this form probably needs the same update. The search test should check, through qobject_cast, that each key opens the window with the expected mode and ID, with new mode showing an empty ID.